Several device-interface sources each define their own private copies of the same small RAII helpers: one that restores the request time-out on scope exit, one for the wait cursor, and one for an information box. The copies can drift apart. Each helper should exist once, in a shared place the device-link code can include. Behaviour must stay exactly as it is.

Today this file defines its own WaitCursor and TimeoutScope in an anonymous namespace. WaitCursor calls ErrorHandler::set_wait() when constructed and destroy_wait() when destroyed. TimeoutScope saves the value that CDevConnection::SetTimeout returns and puts it back on every exit. Other interface sources repeat TimeoutScope word for word, and one also has an InfoBox with a close(). The KWR755 store path still manages its message box by hand, with a raw GwMessageBox pointer and an explicit msgbox_destroy. I am moving these classes into a shared devicelink/ProtocolScopes.h. I prefer that to keeping one copy and pasting it again, because a single definition cannot drift.

Each source now includes the new header and drops its local class, and the files that had it drop kit/GwMessageBox.h. The anonymous namespace here keeps static_value. I should check that the shared versions are the same as the local ones: copy and assignment deleted, the same destroy calls, and a close() that is safe to call twice, since the destructor runs after an explicit close. The classes now live outside the anonymous namespace, so I need to confirm their names clash with nothing else in the project. A test should check that the time-out is restored and the box destroyed exactly once, including on early return.